When the report is given the sequences (-f), motifs are refined and ranked on their statistic T. The shuffled controls, however, are still compared only on each run's best ll, so the p_value does not test what is actually ranked. Controls should be compared on T instead. With few controls the empirical p cannot go below 1/(1+N), so a fitted tail probability is also wanted to tell strong motifs apart.

For setting p-values, ControlComparison today has only Compare. It sets each group's pValue and zScore from its representative's ll against each control's best ll. The empirical p is (count reaching + 1) / (1 + N). The z uses the sample standard deviation over controls that reported a run, and it is absent with fewer than two such controls or zero spread. When groups are refined, that is the wrong quantity. I will expose the empirical p and z as reusable functions, EmpiricalP and ZScoreOf, and add CompareRefined. CompareRefined takes each control's largest T over its refined groups and counts 0 for a control without a run. It sets pValue, zScore and pGumbel only on groups that were refined and leaves the rest untouched.

For the tail I fit a maximum-likelihood Gumbel (maximum) distribution. Moment estimates would be simpler but are not the ML fit. FitGumbel returns false for fewer than two values or no spread, and the report then says there was no fit. GumbelP is 1 − exp(−exp(−(T − location)/scale)). Tests should check that the fit beats a fine grid around it in log-likelihood, that GumbelP at the location equals 1 − e⁻¹, that a far tail stays small but positive, and that ties count toward the empirical p. The header comment and the HTML note about ranking also need updating.